The helper that sets the <Handle> element of a request, replacing its text when the element is there or adding it as the first child of the root when it is not, lives in an anonymous namespace inside the run command's file. Other parts of fpctl now need the same behaviour, and they cannot reach it. Copying it would let two versions of this string handling drift apart. The wanted outcome is one shared helper in the fpctl namespace, declared beside the other text helpers such as ElementText, that behaves exactly as it does today.

Today WithHandle sits in this file's anonymous namespace next to ReadFile and RunScript. It checks three cases in order. If a "<Handle>" open tag has a matching "</Handle>" after it, the text between them is replaced. Otherwise an empty "<Handle/>" is expanded to hold the handle. Otherwise the handle element goes right after the root's start tag. That start tag is found by skipping every "<" followed by "?" or "!", so declarations, comments and processing instructions do not count. If the root's start tag ends in "/>" or has no ">", the request comes back unchanged.

The need is visibility and nothing else. The helper's behaviour stays as it is. Code outside this file probably also builds or reuses requests that carry a handle, and internal linkage stops that code from calling it. I move the function out of the anonymous namespace into fpctl and put the declaration in the shared header, after ElementText. The explanatory comment moves to the header with the declaration. The body is copied unchanged. I could also keep a copy here and write another where it is needed, or make the function static in a header, but either way the same fragile string scanning would exist twice. A single external definition keeps one behaviour.

The definition has to come before the anonymous namespace opens, at fpctl level, so it gets external linkage. Nothing in RunScript needs to change, because the unqualified call now resolves to fpctl::WithHandle. I still need to check that no other translation unit already defines a WithHandle in fpctl, or the link will fail. Any new callers elsewhere still need to include the header.

Tests should fix the current behaviour now that it is public. A request with text in Handle gets that text replaced. An empty <Handle/> gets filled. A request with an XML declaration and a comment before the root gets Handle inserted as the root's first child. A self-closing root is returned unchanged. One more case is worth pinning: only the first "<Handle>" is touched, so a request that contains Handle in a nested element has that first occurrence changed. I record this as it stands and do not change it here.